When the record file path names a named pipe, opening it for appending gives a poor explanation. If no reader is on the pipe, the user sees only "No such device or address". If a reader is there, they see a generic "not a regular file". Either way the message should say plainly that the path is a pipe, not a regular file, and callers should still get the original open error.

Open_Append opens the path write-only and non-blocking with O_NOFOLLOW, then turns the result into a problem string. On failure it gives the ELOOP "link" message or strerror(errno). On success it uses fstat and rejects anything that is not S_ISREG. On Linux, a non-blocking write-open of a FIFO with no reader fails with ENXIO, so the user gets "No such device or address" and no hint that a pipe is there. Also, errno is not saved, and by return it may be whatever fstat or close left.

I save errno right after the open. On ENXIO I lstat the path, and if it is a FIFO I report it as a pipe with no reader. An opened FIFO gets its own pipe message, checked before the generic non-regular case. At the end I restore the saved errno so callers still see the open's error. I use lstat, not stat, so a link is never followed, matching O_NOFOLLOW. Open_Regular_File in another file handles ENXIO on a FIFO the same way, so the two stay in step. Tests should cover a FIFO with no reader (pipe-with-no-reader message, fd -1, errno ENXIO), a FIFO with a reader (pipe message, fd closed), a symlink (link message), and an ordinary file (empty problem).